The organizer's single-instance mutex, its "Install\Data" key, and the package's "<upcase><reg><install>penwick" all have to produce the same name from a program path. Otherwise the uninstaller's running check cannot find the running organizer. Today that rule exists twice, and callers must combine upper-casing and sanitizing by hand. I want one documented rule for path-derived names and one name for an installed program.

Right now the engine's macro code has its own RegSafeName for <reg>. It keeps space, "!#*-.", the digits and ":", ASCII letters and "_", turns everything else into "_", and trims. The strings module already has SafeIdentifier, which is meant for the same purpose. The download-box test builds the product key as RegSafeName(AnsiUpperCase(path)), so the order of upper-casing and sanitizing is left to each caller. The mutex, the registry key and the package must agree byte for byte, and two copies of the rule can drift apart. I'll drop RegSafeName, have <reg> expand through SafeIdentifier, and document the rule on SafeIdentifier in the strings header. I'll also add SafeProgramName, which is SafeIdentifier upper-cased. That is the identity the organizer and the package share, and the test then uses it too.

Tests should cover every kept sign, punctuation replaced by "_", Windows-1252 high bytes, controls inside the text and at its ends, input of only spaces, which trims to empty, and a long path. Each case should check both functions side by side. The download-box test's includes change with this.